When sending a block over the serial line, the upload code waits for the output buffer to drain and then for CTS. Each wait is its own loop that checks the port, pumps window messages and sleeps a millisecond. This burns time, repeats itself and is easy to get wrong. The waits should keep the window responsive and respond as soon as the port is ready, with unchanged timeouts and error messages.

In SendBlockSerial, after PutBlock, two hand-rolled loops run. One polls ApdComPort1->OutBuffUsed() until it reaches zero or DrainWaitMs passes. The other polls CTS() until it is set or CtsWaitMs passes. Each loop calls Application::ProcessMessages() and Sleep(1) on every pass, so the wait is a busy poll. I want the port object to own these waits: one call that waits for an empty output buffer by a deadline, and one that waits for CTS. Each returns false on timeout, and the caller keeps the same fail() text. Deadlines stay as Clock::NowMs() plus the same constants.

The port waits will probably use the new PumpUntil. It sleeps while no messages arrive, and its done() check runs first and after each batch of messages. That means the buffer count and CTS state must change through an event or timer. If they do not, the wait just runs to the deadline, so I need to check how the port reports those changes. The rule that an unreadable CTS counts as set must still hold. Tests should cover a buffer that drains through an event before the deadline, a buffer that never drains and fails at the deadline with the same message, and CTS that is unreadable or already set so the wait returns at once.